In the outline test (`Outline, DrawnAroundTheGlyphsOnly`), the containment assertion prints a long hand-built dump of both rectangles' coordinates and sizes when it fails. The cases table is also spread over several lines. This makes the test noisy to read next to its sibling assertions, which report just the case name. I want the test tightened to match that style, with the same checks.

Each case in the test renders a stamp over a plain grey image. It then checks that the halo's bounding box sits within the text's bounding box grown by `reach`. `reach` is `TStampFont::HaloWidth(24) + 1`. When that check fails, it streams the case name plus x, y, width and height for both rectangles, spread over three lines. The other expectations in the loop, the `CountNear` checks on `outlined` and `plain`, report only `c.name`. So this one assertion stands out. The anonymous struct for `cases` also takes four lines for three fields.

I'll trim the failure message to `<< c.name`, like its neighbours, and fold the struct declaration onto one line with its initialiser following. The coordinate dump was handy when debugging halo placement, but it isn't part of what the test pins down. Someone chasing a failure can add it back, or print the rectangles locally. The condition itself does not change: the same `adjusted(-reach, -reach, reach, reach).contains(halo)` call with the same reach. The two cases and their colours stay exactly as they are, so coverage is identical. Nothing outside this test should need to change. It is worth checking that the one-line struct still reads fine under the project's formatter settings.